When two files from the same directory are opened from the command line, nothing verifies that their windows share one table database. Each directory should get a single database, used by every window opened from it, and a test should pin this down so a regression would be caught.

The viewer test that opens two files from the command line checks their open order, the recent-files list and that no path is left pending. It does not check how the databases end up. The registry's Register is meant to hand out one database per directory, but no test confirms that a second window from the same directory reuses the first one rather than building its own. The registry's Find lookup will go away because nothing needs it. So the test should look at the real objects instead.

I'll extend that test with two checks: app->Databases().Size() is 1, and both table windows' grids return the same GetTable()->Database() pointer. Comparing pointers proves real sharing, which an equal count alone would not. This needs the table header included. Both files sit in one directory, so the case is direct. A case with files from different directories could be a separate test.